The noise-reduction settings accept whatever a saved description holds. An edited or damaged store can hold strengths outside what the dialog's trackbars can set (0 to 0.2 and 0 to 1), or hold not-a-number values. Read strengths should be kept within those ranges, and a not-a-number should fall back to 0, the default.

Right now the XTamberlaneParamRegistry constructor that takes an XDataHolder passes holder.GetFloat for keys 0 and 1 straight into luminanceNoise and colourNoise. The header even says that no range is checked and that it relies on the sliders. That only holds for values the dialog itself wrote. A hand-edited or damaged store goes around the sliders completely. I'll clamp each strength to the minimum and maximum of its slider mapping, kLuminanceNoiseSliderMapping and kColourNoiseSliderMapping, using the shared KeptInRange helper, with NaN falling back to a kDefaultStrength of 0. Taking the bounds from the mappings means they track the trackbars, so I don't repeat 0.2 and 1 as literals here. The default constructor should use that same constant.

The header comment needs to change to describe the clamping. Missing keys and wrong types should keep raising XDataHolderException as they do now. The two-float constructor stays as it is. A test should check four things: values above the range clamp to each mapping's maximum, negative values clamp to 0, NaN gives 0, and in-range values pass through unchanged.